When HTML is pasted or imported into a note, several block kinds lose their meaning. A blockquote turns into plain paragraphs. Checklist items, whether marked with "checked"/"unchecked" classes or written as task-list items with checkbox inputs, become ordinary bullets or lose their tick state. Preformatted code keeps its inline code style but is not marked as a code block. The HTML import should keep quotes, checked and unchecked list items, and code blocks, so the note matches the source and the Markdown import. Paragraph alignment can still be dropped.

Today the HTML-to-delta converter drops quotes. The existing row, "quote-and-alignment-not-taken", expects a `<blockquote>` to produce a bare newline with no attributes. Pre blocks keep `code` on the text runs but end each line with a plain newline, so the editor sees separate paragraphs of inline code and not one code block. List items become bullets whatever their class or checkbox. The Markdown side is getting the same block kinds (fenced and indented code as `code-block`, task lists as `checked`/`unchecked`, `>` quotes as `blockquote`), so the HTML path should produce the same deltas for the same structures.

For quotes, the `blockquote: true` attribute goes on every line break inside the quote. That includes a quote made of several `<p>` children, where each paragraph needs its own quoted newline. The paragraph after the quote must not inherit the attribute, so the quote state has to be scoped to the element and popped on close. Alignment stays untaken, and I rename the existing row to say so.

For checklists I read two forms. One is a `class` of exactly "checked" or "unchecked" on the `<li>`. The other is a checkbox `<input>` that is the item's first content, either directly or inside a `<p>`. A `checked` attribute makes the item checked and no `checked` attribute makes it unchecked. Tag and attribute names and values need to match case-insensitively, and both quote styles must parse, as in `<INPUT TYPE='checkbox'>`. A text input must not count, so that item stays a bullet. The input itself emits nothing. For `<pre>`, the text splits on embedded newlines. Each line keeps `code: true` on its text and gets `code-block: true` on its newline, and the paragraph that follows is plain.

The tests pin these cases down: the renamed quote row, a quote containing two paragraphs followed by a plain paragraph, class-based checklists, input-based checklists with the uppercase, nested-paragraph and text-input traps, and a multi-line pre followed by a paragraph. The existing "only-chrome" row should keep passing.